In the paraxial view, a line with a sharp bend puts some cuts in the wrong place. With a V whose arms meet at a sharp apex, and paraxials generated on both arms, the longer paraxials near the apex also cross the other arm. Those cuts are then labelled and marked where they first meet the line, not where they were generated. Their sheet numbers jump, and their overview marks land on the wrong arm. Each cut should instead stand at the raster point its paraxial was generated at, on its own arm. This must hold for square and non-square pixels alike.

Today the position of a cut comes from geometry alone. ParaxialArcPosition walks the segments in order, intersecting the paraxial with each straight segment. It returns the arc length of the first intersection that falls within both ends, and falls back to FindCrossing's column. SortedCrossingColumns, which places the overview marks, uses FindCrossing directly, the column where the paraxial's raster first meets the line. Neither asks which segment the paraxial belongs to or which point it was generated at.

That is harmless on a gentle arch but wrong on a sharp V. Take paraxials 10 mm apart and 25 mm long on both arms. Those generated on the second arm near the apex reach back across the first arm. Since the first arm is tried first, the intersection found there wins, and the cut gets an arc length and column from the wrong arm. Tightening the intersection tolerances would not cure this, because the line really does cross the paraxial twice. The geometry is ambiguous, and only the paraxial's own record can settle it.

So I want each cut to come from a station on the line. A paraxial knows its owner segment, and its path crosses the raster point it stands on. From these I can get the segment, the column in the panoramic image, and the distance along the line. ParaxialCuts collects these stations, skipping paraxials with an empty path or with no segment or column. It sorts them by column with a stable sort, so ties keep their generation order. SortedCrossingColumns becomes a thin view of ParaxialCuts and now needs the pixel scale, so BuildPanoramicPicture must pass the series' scale. The sheet label goes through one formatter, CutPositionText: the station's distance along times the row spacing, to one decimal. The overview mark and the sheet text then cannot disagree. The existing length-along test should read the station's dAlong instead of the removed ParaxialArcPosition.

Non-square pixels are the main edge case. The pixel scale's unit is the smaller of the row and column spacing. The panoramic picture's scale counts columns at the row spacing. Distances must therefore be measured in millimetres with each axis weighted by its own spacing, not in raw pixels. I'll run the sharp-V test on a square 0.25 mm series, a tall one, and a wide one. Step and length are converted to pixel units from that minimum spacing.

The test needs an independent notion of where each cut stands. I can copy the line, clear its paraxials, and regenerate them with length 0. A paraxial of no length is just its raster point. Its arc length is then the millimetre length of the earlier arms and joints plus its projection onto its own arm. The count must match the real paraxials. The tolerance is the larger of the two arms' half raster steps. Each shown position must agree with that arc to within 0.05, and lie within half a step (plus 0.05) of k times 10 mm. The station's column times the row spacing must be within 1 mm of k times 10 mm.

The dialog must reflect this too. Each cut's column should be yellow on the overview at the last image row above the band. There should be one sheet per cut. The bottom-left band of each sheet should match the position text drawn in the sheet font and colour. I'll also check that the reformat row spacing equals the unit, so the text and scale assumptions hold.